Some ODBC columns come back as text that the reader does not yet read. Money values arrive with a currency sign and group separators, and server-formatted date/time values arrive in the server's own form. Today these fail as invalid values or cannot be handled. Such columns should be read into proper decimal and date/time values, and this should work whether the value is fetched in chunks or through a bound buffer.

At present the reader has one switch, `convertsFromText`. When it is set, `readConverted` fetches the text and hands it to `convertStoredText`, which only accepts plain decimal and ISO forms. A money string such as a sign, a `$`, then digits with commas has no path through it, and neither does a server-style datetime. `storeBound` never converts text at all. I am replacing the boolean with a column `textForm` and dispatching on it in a single `convertText` that takes a `QByteArrayView`. That one routine can then serve both the chunked read and `storeBound`. I prefer this to adding more booleans.

For Money, `moneyDigits` writes into a member `digits_` rather than into the value itself. The source text may already sit in `value.buffer`, so I swap the two buffers and call `keepBuffer`. Commas count only before the point and only after a `$`. If conversion fails, the value must end up Null before the throw. Tests should pin down negative money, a misplaced comma, the bound path, and server datetime.